Every tool in the editor records its progress in one shared integer, `interaction.editPhase`. The same value means different things depending on the tool: points placed while drawing, a selection being shown, a button held while painting. This is hard to follow and has already caused a bug. While the Paint button is held, a snapshot also saves the free slot past the last triangle, so undoing a paint stroke can bring that slot back as a triangle. Each tool's progress should be tracked plainly, and snapshots should save only the model.

Today a single `editPhase` integer in `InteractionState` carries every tool's state. In drawing mode, 1 means one vertex is placed and the provisional triangle sits at `lastIndex`. In range mode, 2 means a selection is shown. For Paint, 1 means the button is held. `takeSnapshot` reads that integer. With Paint and a phase of 1 it saves one extra slot past the model (`counts[1]` is 1, and the slot's colour 55 is copied). Undoing the stroke then restores a slot that was never a triangle. The cause is that one number stands for unrelated things and the snapshot logic cannot tell them apart.

I could just narrow the condition in `takeSnapshot`. But any code that reads the shared integer would still have to guess which tool set it, so the same mistake could happen elsewhere. Instead I want each tool to own its own named phase: drawing, range selection, and held-button drags. Tests and callers that only care about "how far along" can use a small numeric view that gives the old 0, 1 and 2. The "move already counted" flag should also be reached through a query that says what it means: dragging a paste adds no undo step.

Several edge cases need to hold. While drawing with one vertex placed, a snapshot must still leave out the provisional slot (`counts[1]` of -1), and it must give 0 once drawing is idle. With Paint held, a snapshot must save nothing past the model, and undo must leave `lastIndex` at 0. In this document test file, opening a file must reset the phase to 0. Saving mid-drawing must keep the phase at 1 and leave out the half-drawn triangle. Saving in RangeMove with a selection shown must end the phase but keep the selection count at 1. Every test that writes `editPhase` or reads `moveCounted` has to move to the new state.